The serial link source does not match the project's agreed formatting style. Running the formatter over it produces changes. Short member functions are collapsed onto single lines, the baud timing table has uneven padding, and one long error-message expression is wrapped awkwardly. Other sources in the communication code have the same problem. I want this file to be exactly what the formatter produces, with no change in behaviour. A clean, stable layout keeps later reviews focused on real changes instead of whitespace noise, and lets the formatter be run freely without touching unrelated lines.

Several small members of SerialLink currently sit on one line with their body: the destructor calling Close(), IsOpen(), Delay(), Purge(), Write() and Read(). The style we format to wants every function body on its own lines, so each of these needs to expand into a normal braced block. The kTimings table in the anonymous namespace uses two spaces between some entries to line up columns. The formatter aligns them differently, with a single space after the first row's entries and the other rows padded to match. In Open(), the message built from Text(ids::kCannotOpenPort), portName_ and devicePath_ is currently split in the middle of the concatenation. The preferred break is right after the assignment, with the whole expression on the next line.

I am not going to hand-tune these. I will let the formatter decide every break and alignment so that a second run is a no-op. Hand-edits that only look similar tend to drift again the next time someone formats the file. Keeping the collapsed one-liners by marking them as exceptions is also the wrong choice, because it would split the codebase into two styles. The modbus master source shows the same pattern: wrapped parameter lists, a brace-initialised request vector and a switch with one-line cases. It gets the same pass, so both files end up following one rule.

The risk in a pure layout change is changing something by accident. I have to make sure every kTimings tuple keeps its four values in the same order, from {300, 160, 50, 200} through {115200, 1, 1, 2}. The error text still has to concatenate the same pieces with the same separators, and the EACCES check that appends the dialout hint has to stay as it is. The conditional returns in Write() and Read() must still yield -1 when the port is not open. Purge() must still short-circuit on IsOpen().

Since behaviour should not move, the useful check is that the existing tests still pass unchanged. The communication settings and link tests being added alongside cover settings loading, saving and link behaviour. Beyond that, running the formatter again over the file should produce no further edits. That confirms the layout is stable rather than merely close.